The metronome screen sources have drifted out of the project's formatting style. Include blocks are out of alphabetical order: the app/context headers sit after app/controls and app/widgets, and theme.h and toggle_switch.h are out of place. Constructor calls that take an inline lambda are wrapped by hand in uneven ways. I want these files brought into line with the formatter's output, with no change in behaviour. Then a formatting check or a reformat-on-save produces no noise, and later diffs show only real changes.

In the sound card, the include list puts app/context/app_context.h between toggle_switch.h and theme.h. That is not sorted order, so a formatter with include sorting keeps rewriting it. The constructor builds each level slider through PercentSlider with a lambda that fills a MixPatch through a member pointer and calls context_.setMix. It builds the flash toggle through ToggleSwitch and each sound button through soundButton. Each of these calls has its lambda body hand-indented in the middle of the argument list, and the trailing arguments trail after the closing brace. That layout is not what the formatter produces when a lambda is not the last argument.

The fix is to take the formatter's layout rather than adjust things by eye. I move app_context.h to the top of the app block and toggle_switch.h after theme.h. I break each affected call so the leading arguments, the lambda, and the trailing arguments such as {}, this or box each start on their own line. I could have turned the lambdas into named locals or member functions to shorten the lines. That would change structure in what should be a pure style pass and make review harder, so I leave every lambda's captures and body exactly as they are. The sibling metronome sources (meter card, tempo card, metronome screen) have the same include-order and wrapping drift and get the same treatment, including long array and designated-initializer lines.

The behaviour to watch is that nothing semantic moves. Argument order must stay the same in every reflowed call. The capture lists must be untouched, including [this, member] and id = std::string(sound.id). The refresh() call at the end of the constructor must remain. Include reordering is probably harmless here because these are project headers with their own includes, but a build confirms it. No new unit test fits a formatting change. What should pin it down is a clean build plus a formatter check in dry-run mode that reports no differences for these files.